The kernel-version check in the upgrader names the upgrade-log function through a relative namespace path, so which function it reaches depends on the surrounding namespaces. Its failure messages should always reach the one upgrade log, named the same way as the rest of the upgrader code.

MatchesKernelVersion opens /proc/version, reads up to kBannerBytes into a buffer and logs a failure when the open or the read fails. Both messages go through upgrader::utils::LogToUpgradeLog. That partial path is resolved from whatever namespace encloses the code. It works only while nothing closer also provides an upgrader namespace. The cleanup code is being changed in the same way, so the whole upgrader should spell the logger as qx::upgrader::utils::LogToUpgradeLog. I'll use that fully qualified name at both call sites. I could add a using-declaration instead, but the cleanup code is dropping its own one, so I'll stay consistent with that. A leading :: would be even stricter, but the rest of the upgrader doesn't use it.

Nothing else changes: the message text stays the same, and the function still returns false on both failure paths. The remaining callers in other files still need a check for the old spelling. A test should check that "Unable to open /proc/version" and "Unsuccessful read from /proc/version" still reach the upgrade log. Mostly, though, the file must still compile once the other files have moved to the qualified name.